Two things in the embedded web browser go wrong. First, when an address cannot be reached, the browser shows its own "Страница недоступна" message page with an "Обновить" button. Pressing it does not try the failed address again once a server is listening there. Second, after Stop ends a page that never arrives, links on the page that is still showing no longer report loading properly. Retrying should load the real page, and links should keep working after a stop. The tests should cover both cases.

Today, Reload on the message page calls Navigate(address_). That sends it back through the address the user typed, not the URL that actually failed. ShowUnreachable sets showingMessage_ and shows the message with setHtml, but it does not remember which URL failed. OnLoadingChanged ignores LoadStartedStatus while stopRequested_ is set, and stopRequested_ stays set after Stop. So a link clicked inside the page that is still shown starts a load that the widget never reports: IsLoading stays false and loadingChanged is never emitted for it.

My plan is to store the failed URL in ShowUnreachable in a new member. Reload on the message page then logs a retry, clears showingMessage_ and stopRequested_, and loads that URL straight into view_. I prefer this over Navigate because the failed URL could be a link or redirect target that differs from address_. In LoadStartedStatus I will always clear stopRequested_ and call SetLoading(true). Any load start, including one the page starts itself, is a fresh load no matter what was stopped earlier. One thing still needs a look: a late start event from the stopped load itself could now switch loading back on, so I want to check how Stop tears the load down.

For tests, the unreachable case will start a LocalAccountServer on the port of the failed address, then call Reload. It waits until loadingChanged has fired at least twice and IsLoading is false. Then it checks that the title is "Зеллурия" and the message text is gone. The existing navigation to /site/chat stays after that. In the stop case, I click the forum nav link via JavaScript, wait the same way, and expect the title "Зеллурия: Форум".